Stopping the Twitch chat reader can hang while it is still connecting to a stalled host, because a stop only cuts a blocked receive. The owner also has no way to signal the reader to wind down without blocking on the join. Both matter for a prompt shutdown.

Today the header says `stop` aborts the published socket so a blocked receive ends at once. In `run`, though, the socket is only reachable by `stop` once a session is under way. A connect to an unresponsive host therefore runs to its own time-out before the worker notices it should end. The fix is to publish the socket for the whole of `run` through a scoped `SocketWorker::Published`, connects included. Publishing and unpublishing around each connect is the other option, but it leaves gaps where a stop finds nothing to abort. The socket is now closed right after `session` returns, not after the pause, so a dead connection is not held open through the retry wait.

I also want a non-blocking `requestStop` that forwards to `m_worker.requestStop()`. That way the owner can signal several readers first and then join each with `stop`. The header comment needs rewording: the owner's threads call `start` and `stop` serialised, and a stop ends a blocked connect as well as a receive. The TikTok client and the EventSub reader get matching comments and the same method.

A test should stop the reader while it is connecting to a host that accepts but never answers, and check that `stop` returns quickly. It should also check that the last status reported is "Disconnected".